The catalogue page item writes its trace output through plain qDebug. That output can't be filtered or switched off by subsystem, so the icon positions it dumps, the "1111" icon lines and the mSetParam start/end markers flood the console along with everything else. The other item types (custom, scene, dimming, curtain, thermostat) are moving to the project's categorised logging for items. The catalogue item should follow, so its messages can be enabled or silenced with the rest of the items.

Right now CatalogueUi includes QDebug and calls qDebug() in several places. The constructor dumps m_parameter.positions. mSetParam logs an entry marker, the "1111" line with each icon value, and an end marker. sEditWidShow logs "catalogue set dialog" with the index before reportMissingDialog. These all go to the default uncategorised output, so nobody can turn them off without turning off everything.

The sibling item files switch to qCDebug(lcItems) and include platform/logging.h, which is where that category is declared. I'll do the same here rather than define a category just for the catalogue, or delete the messages. Per-item categories would fragment the filter rules. Deleting the messages would lose the diagnostics, and the odd "1111" line is the only record of which icon goes where. So each call keeps its message text and arguments, and only the macro changes. The QDebug include comes out and the logging header goes in. Streaming a QList of points and the icon values should still work with qCDebug, since it gives the same QDebug stream.

No behaviour changes other than the logging. setPos, setImage and reportMissingDialog stay exactly as they are. There is nothing functional to test. The point worth checking is that with the items category disabled, creating or updating a catalogue page produces none of these lines, and with it enabled they all appear as before. I should also search the file for any remaining qDebug use that the dropped include would break.